Loading a level currently means talking to the user: the loader itself takes the user interface and speaks through it while it reads. Code that only wants the level read into memory, such as step tests over an in-memory or deliberately failing file, still has to supply a UI it has no use for. The reading of a level should be separate from telling the user what the load found. Every existing caller should behave as before, including the single "no backup" error at load and the read-only note in the log.

Today every caller, from the editor's document, the command-line tools, the benchmarks and many tests, uses one entry point, LoadLevel. It takes the open level, a path, a user interface and a report, and sometimes load options. The lower routine LoadLevelFrom, which works from an already opened file object, also takes the UI. So even a test that hands in a MemoryFile or a FailingFile, and never looks at what the user was told, must build a ScriptedUi and pass it down.

The cause is that reading and telling are joined in one function. Messages such as NoBackupMessage, which these tests expect exactly once in ui.errors, are produced inside the load rather than after it. I want the reading part to record what it found and leave the telling to a wrapper. LoadLevelFrom then takes only the level, the file and the report. The path-based entry that callers use keeps its UI argument, but its name should say that it also tells the user, so that nobody mistakes it for the quiet reader. One option is to keep the old name and add a quiet overload. I prefer a rename: it makes every call site state which of the two it wants, and an overload differing only by a UI argument is easy to pick by accident.

Other call sites have to move with it. These are the document's load and reload commands, the set, restore, counter, export, import, ce and conversion tools, the benchmark, and the corpus and writer tests. Each should take the telling variant with the same arguments and options, whether ReadOnlyLoad or Locked. The step tests that build their own file objects drop the ui from LoadLevelFrom. The load command in the CLI currently catches VantrelError, prints the partial load and then prints the error message itself before returning 1. I would keep printing what the load found, but rethrow so the message is reported in one place rather than here. The outer handler that catches it probably prints it already, but that still needs a look so the message is neither lost nor doubled.

The edge cases are the ones this file covers. A missing backup, whether from a permission error, a non-writable folder or a file size limit, must still be told once, and the load must go on with the level open. A working backup must leave ui.messages empty and the .bak holding the original bytes. A file opened read-only must still log the read-only line with "(Permission denied)". A file changed or cut short after its load must still refuse writes. None of these depend on the name, but all depend on the wrapper still telling through the UI it is given.

For testing, the existing expectations are the right pins: the exact single error string in ui.errors, the empty messages on success, and the read-only log line at index 1. The step tests show that LoadLevelFrom now works without any UI.